The benchmark always prints its pass/fail target lines, even on small runs. Those targets are calibrated for a large workload of a million files and a million lines. So a quick run with a small file tree or few lines reports "MISSED" or "met" against limits that mean nothing at that size, which is misleading. Targets should only be judged when the run is at the scale they were set for. Otherwise the output should say plainly that they were not checked. The label column also needs to be wide enough for longer figure names.

Near the end of main, the code computes search, find, fdDefault, all, findAll, bytesPerLine, filter, save, copy and firstPaint. It then calls printTarget for each one against fixed limits: 0.55 for search over find -iname, 0.99 against fd, 1.3 for the full listing, 90 bytes per line, 150 ms for filter and save, 600 ms for copy, 50 ms for the longest event-loop gap and 200 ms for first paint. It does this no matter how many files or lines were generated. Ratios and per-line costs do not scale linearly, so at small sizes these verdicts are noise.

I will guard the whole block with a check that both `everything` and `lines` are at least one million. I keep that threshold in a named constant next to a comment saying the targets assume that scale. When the check fails, I print one line instead. It names the --files and --lines values the targets were set for and says they are not checked here. That way the user knows how to get a real verdict.

I considered scaling the limits by run size. I rejected it because the relationships are not linear, and it would invent targets nobody set. The raw figures and the search/find ratios after the block still print either way, so small runs stay useful.

Separately, I widen the name column in printFigure from 44 to 54 characters. I widen the label in printTarget from 37 to 47 to match, so the numbers stay aligned after the "target " prefix. Longer figure names, probably those that append the line count text, currently overflow the column.

A test should cover both sides of the threshold. A run below one million files or lines must print no "target" lines and must print the not-checked note. A run at exactly one million of each must print all the target lines.